The command-line tool offers no way to find duplicate files or folders in a collection. Users want to list duplicates grouped by name, by property (size and duration), or by both, with each group under a readable heading. This lets them spot duplicates without opening the GUI.

The search layer already runs DuplicateSearch and returns a flat ResultList ordered so that equal items sit next to each other. The CLI needs a heading for each group. The heading text is pure formatting of one node's text, so I'm putting it in ResultRows next to PropertyCells as DuplicateGroupLabel, where it can be unit-tested apart from the command. With compareName it returns the node name. With compareProperty it returns SizeKB/1024 to three decimals, then the Mb word, then FormatHMS of the absolute Duration, then the H:M:S word, with both words taken from the table. When both flags are set, ", " joins the name and the property text.

I format the number with snprintf "%.3f" and then swap the '.' for the locale's decimal separator, since a comma locale must print "3,906". Negative durations such as -3725 have to come out as 01:02:05, and a zero duration has to print 00:00:00. The test pins down each mode, both separators, and an exact 1.000 Mb.